Opening or saving a drawing still goes through process-wide state. Reading writes the file version into a global `LoadVersion` and fills `drawingState().currentStore`, and writing reads from that same global store. Each document should own its layer store and remember the version of the file it loaded, so that two documents, or a test next to a document, cannot disturb each other's drawing.

At present `CTarnDoc::ReadDrawing` puts the header version into the global `LoadVersion`. It reads layers into `state.currentStore` and patches up the Base layer list there. It then calls `NoteDrawingChanged`. `WriteDrawing` fetches `drawingState().currentStore` and writes it. The document class now holds its own `m_store`, and `ClearDrawing` and `InitDrawing` already reset and create it directly. `StoreReplaced` bumps the revision and notifies store listeners. The file code is the last place still tied to the global store, so a loaded drawing would go into a store nobody reads from. I'll point the read at `m_store` and use `m_store` for the Base-layer fix. The read ends with `StoreReplaced`, so listeners such as the paint index see the new drawing. The version goes into a per-document `m_fileVersion`. That makes the `FileVersion.h` include unnecessary here, though other users of `LoadVersion` probably still need a look.

Edge cases: `WriteDrawing` keeps its null guard, so writing before any drawing exists still fails cleanly. The Base layer must get a list even when the file left it free, and even when a read fails partway. A test should open a sample through `doc` and check that `doc.store()` holds the layers. It should also check that the Base list exists and that the listeners fire three times per load, once each from `ClearDrawing`, `InitDrawing` and the end of the read.